The command-line tool lacks several things. It gives only the ten basic times per day. It has no way to choose the more precise calculation. It cannot report its own version. When the output cannot be written, for example to a full disk or to a pipe whose reader has quit, it does not fail cleanly. Users want the following. An --erweitert switch adds solar noon, nautical twilight and the golden and blue hours to text and CSV, and JSON always carries them. --modell kompakt|genau selects the calculation. --version prints the version. Values with stray blanks are accepted. Write failures give a German message and exit code 3.

Today the CLI tests cover the basic outputs, JSON, defaults and bad calls. The JSON test expects exactly the ten time keys of the CSV header plus "lage". The help check lists --lat through --format. Nothing exercises a model choice, extra events, a version flag or failing output. The lower layers are moving to a model-aware calculation that fills a Tagesergebnis with numeric values and takes a Modell argument. The report tests now expect five further JSON keys. The CLI tests must pin down how all of that reaches the user.

For the extra events I keep JSON stable and make the switch affect only text and CSV. JSON is read by machines by key, so the new keys mittag, nautisch_beginn, nautisch_ende, goldene_stunde and blaue_stunde can always be there. Text and CSV are positional. There I only append: each extended CSV row must start with the plain row plus a comma, the header gains eleven named columns, and each row has 20 commas. Each text block must start with the plain block followed by "Mittag" and hold twenty result lines after the date. I also test that JSON with and without --erweitert is byte-identical. At 60° north at midsummer the new missing times must carry their reasons, the 12° sentence for nautical night and the 8° sentence for the blue hour. As a cross-check, the morning golden hour begins where the morning blue hour ends, so the CSV column at index 13 must equal both JSON fields.

The model option follows the existing pattern of a word chosen from a placeholder. The default must equal "kompakt". "genau" must give different output. Bern on 2025-06-22 is checked against the times in the reference CSV, both in CSV and in the full extended text. Hamburg on the same day with the precise model must report no astronomical night ("immer_darueber"), with the missing time as null in JSON. An unknown word such as "exakt" fails like the other bad calls, with one line that names --modell and ends with a period. A switch given a value, --erweitert=ja, must fail the same way and name the switch. The help must show "--modell kompakt|genau", --list-places and --version.

--version wins over everything else. Even with an invalid --format xml in the same call, it prints "tivar-cli" and the project version, exits 0 and writes nothing to stderr. The test takes the version from TIVAR_PROJEKT_VERSION, so the build has to define that for the test target.

Input leniency gets a separate table. Blanks or tabs around any value, including --lon=\t7,45 and a trailing blank on --to, give the same output as the clean call. Numbers too small to represent, such as 1e-400 and -0,5e-330, count as 0 rather than being rejected as out of range. The number and date parsing probably needs a look for both.

Failed output is the last part. With stdout on /dev/full, skipped where that does not exist, --help, a single day and a year of JSON must all exit 3 with the exact German sentence about no space left on the device. For a pipe into "head -c 1", the CLI must exit normally with code 3 and the message that the receiver has closed the connection. That probably means ignoring SIGPIPE and checking the stream after each write, so that a long run stops instead of being killed by the signal or failing silently.